The pile-length study in the H-pile example (an HP14x73 under a 200-kip axial load) lists rows that a run of the pile at that length would not give. At the 7.5 ft trial the solution converges to a buckled shape: the pile is held up by its own P-delta moment, and the head leans 7.3 in back against the shear. The study reports that as an ordinary deflection. The same pile run alone at that length stops with Runtime Error 34. A buckled trial should give no row. The report should say the pile buckles under the axial load, so the study agrees with single runs.

At present the length-study loop in LengthStudy skips a trial only if it fails to converge within the tolerance (the DYMAX check). Any trial that converges gets a row. A short pile under a large compressive axial load can converge to a state that a normal load case rejects as buckled. The study has no such check, so it records a negative head deflection as though it were a real answer. This problem turns up only under compression, where P-delta can hold the pile's shape up.

The fix is to run the same stability judgement a load case uses before a trial is accepted. Inside the loop, after the tolerance check, I call a stability routine from analysis/Stability.h (StudyTrialStability). A positive result skips the trial with a new Buckled reason, and the report lists those skipped trials. A negative result means the study stops, matching how the load-case path probably aborts. I prefer sharing the stability judgement over adding a study-only test such as "reject a negative Ytop". With the shared check the study cannot drift from what Runtime Error 34 means. A sign test would also be wrong in general, since the load sign varies.

The report line for a skipped trial needs a new message, and whatever prints skipped reasons has to handle the new enum value. I still need to confirm the wording in that printer: the length in a 10.3f field, then "the pile buckles under the axial load".

The test should establish that the study and a single run agree at every trial length, not just that the one bad row disappears. For each of the 20 factors (1 − 0.05j, computed in float as the study does), the test rewrites the example so the section length is that fraction of 50 ft and the load case is type 1 instead of 2. It then runs the rewritten input alone. When that run succeeds, the study must have a row whose Ytop matches the run's Line 13 summary to a relative 1e-5. When it fails, the study must have no row. Every run ending in 234 must appear in the report as buckled, and there must be at least one such run, the 7.5 ft trial. Every accepted row under positive shear and moment must also show a positive head deflection.